Two statements in the gauge and across-rule widget code run past the project's line-length limit, so they stand out against the surrounding formatting and will keep showing up whenever the formatter runs. They should be wrapped to the project style, and the accessible descriptions these widgets produce must stay exactly as they are.

The return in GaugeDescription joins the material name, ": ", and either "no rule fired" or the fired rules joined with ", ", all on one long line. In TPBoxWGAcross::SetStates, the setAccessibleDescription call is built the same way and is also over-long. Neither line does anything wrong. They only break the column limit that the rest of the file keeps, as the wrapped fired-list lines just above each of them show.

I only need to rewrap. The concatenation in GaugeDescription breaks after the second "+", and the ternary in SetStates breaks before its ":", with the continuation aligned under the open parenthesis. I keep the parenthesised ternary as it is so that precedence and the produced string do not change. I won't factor the shared "no rule fired" join into a helper, because that would change structure when the aim is only formatting. Behaviour doesn't change, so I need no new test. Any existing checks on these accessible descriptions should still pass as they are.